Goal progress is worked out on raw doubles, so it can disagree with the amounts people actually see. A goal of 0.30 with 0.1 + 0.2 saved may not read as complete, and a total far below a cent may be treated as a real target, giving an absurd ratio. With a huge saved figure the result could probably overflow, so the text reads "inf %". Progress should be judged to the cent, like money elsewhere in the kit. A total under half a cent counts as nothing, and the ratio and its percentage text always stay finite.

goalProgress probably divides savedAmount by totalAmount as plain doubles. It handles a missing total as 1 and a zero total specially: nothing saved towards nothing is 0, something saved towards nothing is 1. goalBarFraction caps the ratio at 1. Raw doubles cause two problems. First, a total of 1e-9 is not zero, so the zero-total rule never fires, and 20 / 1e-9 or 1e300 / 1e-9 becomes enormous or infinite. Second, 0.1 + 0.2 divided by 0.3 is not exactly 1, so the percentage may not come out as "100 %". The kit already has a Money type in minor units, and budgets, savings allocation and brand spend totals are moving onto it. Its Money::ratio gives 1 for something over nothing and 0 for nothing over nothing, which is the rule goals want.

So I plan to convert both amounts with Money::of before dividing, instead of adding epsilon checks to the double arithmetic. Rounding to the cent makes the zero-total rule apply to sub-cent totals. Money::of also clamps at the int64 ends, so 1e300 over 0.01 gives a large but finite figure rather than infinity. The missing-total rule (3 saved, no total, giving 3) should still hold with 3.00 over 1.00.

The test should check the percentage text through asPercent for every case, not just the doubles. The new cases are 20 over 1e-9 and 1e300 over 1e-9 (both full), 0 over 1e-9 (empty), and 0.1 + 0.2 over 0.3 (exactly full). The existing cases must keep their values. SCOPED_TRACE on the expected text shows which percentage a failing case expected. A separate check on 1e300 saved against 0.01 asserts only that the result is finite, since the exact clamped value is not the point.